The command-line tool cannot yet run a timed plan from a file or a battery charge. A plan or charge changes the supply's settings and protections while it runs. When it ends, whether normally, by Ctrl-C, after a lost link or because its log cannot be written, the output must be off and the preset's protections must be back as they were. Tests also need a way to run plans on the virtual supply's clock, so an hour-long charge finishes in moments.

At the end of a session, Teardown decides whether to release the keys and whether to switch the output off. ReleaseKeys then queues at most two writes and starts fReleaseBound at the response timeout times the request count, plus the connect time if the port is closed. If the port is closed and no switch-off is asked for, it simply closes the link. A plan or charge leaves changed protection registers behind, and nothing restores them. I'm letting the command report a list of final writes, TFinalWrite. ReleaseKeys takes that list and sends the writes after the switch-off, so the keys come free with the output off and the supply as it was. Each write gets its own pending flag in fFinalPending, and any failure is collected in fFinalReported so it can be reported. A closed port must still be reopened when there are final writes. Only the last request's completion ends the wait. The bound has to grow too: each request may take the larger of the response timeout and the connector's read timeout, plus a reconnect. Only a single request on an open port keeps the plain response timeout.

For testing, I'm adding PlanClock to TCliConfig, null meaning the steady clock, so tests can hand in the supply's manual clock. The tests should check that after Ctrl-C, a lost link or a failed log, the output is off and the OVP and OCP registers hold their original values. They should also check that a refused plan writes nothing.